When the translator leaves a word in kana in its Chinese output, nothing tells the user. A name like ジョン or a loanword like ラーメン that has no Chinese word comes out as Japanese kana with no message on standard error. That silence hides gaps in the dictionary. The program should name each such run of kana on standard error, once per line, unless the run is already inside a piece reported as untranslated. The end-to-end tests should check that these notes appear, on the right lines and with the right text.

The console driver is about to name kana left in the Chinese output, with the note "… has no Chinese word and stands in kana". The engine writes ー as a dash, so ラーメン comes out as ラ—メン. The end-to-end tests need to accept and check these notes. Today the shared checking loop in the EndToEnd fixture expects every line on standard error to contain "is carried through unchanged". It also expects the matching case's note to mention "carried". Any kana note would fail both checks, even on rows where the kana is the correct expected output.

In that loop I keep reading the line number from "line " as the code does now. If the note holds the kana phrase, I take the text between ": " and the phrase, check that the row's expected translation contains that exact piece, and continue. Checking against the expected output rather than the case note fits better: kana in the output is only acceptable when the expected Chinese holds it too, and it keeps the cases' notes free of extra tags. Any other note still has to say "is carried through unchanged" and sit on a row whose note says "carried". The substring has to come out exactly, dash included, or the find misses.

In CharactersWithoutACodeAreCarriedAtTheirPlace, line 5 was asserted to be silent. Now it must name ラ—メン with the kana phrase, and line 6 must name ジョン. Line 5 must also not be reported as "has no Chinese code". That guards against the long mark or the kana being mistaken for characters without a code and carried through. Line 4 stays silent.